Damage drawing wastes work. Overlapping or nearby damage rectangles are merged into their bounding box, so pixels that were never damaged get redrawn. Areas that must be redrawn in one piece are still needed, and they must stay whole. Widgets also cannot tell, while they draw, which screen regions the current pass actually covers, or whether this draw directly follows the damage search of the same frame. Without that, they cannot skip work outside those regions or reuse what they learned during the search.

Today `FindDamage` adds each whole-only area with `mDamage.Add`, and `Add` merges any rectangle that overlaps or whose bounding box costs no more. I am changing `DamageRegion::Add` to cut off what existing rectangles already hold, which could split an area that must be drawn whole. So `FindDamage` has to use a separate `AddWhole` that keeps the area intact and takes in whatever it overlaps. `DrawScreen` sets `mDrawingFoundDamage` only around its own `DrawRegions` call. Any other caller of `DrawRegions` therefore sees it false. So does the early return when the frame is already drawn. `mDamageSearches` counts each `FindDamage`, so a widget can tell whether what it noted during the search belongs to the frame now being drawn.

Inside `DrawRegions`, each pass gets `mPassRegions`. Where the device cuts the regions (`cutByDevice`), one pass covers all of `inImage`, so the pass regions are that list. Otherwise they are the single clip rect of the pass. I clear them after the loop so nothing stale is left outside a draw. The header accessors are already wired and documented. Tests should check three things: `AddWhole` leaves one rectangle holding the whole area, overlapping `Add`s produce disjoint rectangles covering every damaged pixel, and the pass regions are empty once the draw finishes.